The logging tests still pull in the whole core State header and reach into its members directly, for example writing st.Settings.LogFileOn to turn logging on. The rest of the code is moving away from that. The logging code itself and other tests now reach each part of the state through its own accessor and include only the state pieces they use. These tests should follow the same pattern, so that they no longer depend on the monolithic header and stay consistent with the code under test. They must keep checking exactly the same behaviour as before.

The logs test file includes core/State.h and flips logging on by assigning st.Settings.LogFileOn = 1 in four tests. Those tests cover cutting an over-long message, appending CRLF lines only when logging is on, a write failure being fatal, and LogAttempt writing to every folder log. WriteLogLine and LogAttempt in the logging source now read SettingsOf(st).LogFileOn and PathsOf(st).WinDir. They include core/StateParts.h plus the specific core/state headers rather than core/State.h. The test is the odd one out.

I'll swap the include of core/State.h for core/StateParts.h and core/state/Settings.h, because Settings is the only part this file touches by name. Then every st.Settings.LogFileOn assignment becomes SettingsOf(st).LogFileOn. Matching the other tests (Book, disk backup, new folder), which take the same route through KeysOf, ProcessOf and DialogOf, keeps the pattern uniform. I could keep the direct member access and just include more headers, but that would leave this file tied to the full State layout, which is the dependency the migration is removing.

I can't see whether the CoreFixture header or InWinDir depend on State.h transitively. If the file still compiles only because of some indirect include, that is worth a look. PathsOf isn't needed here, since the tests use the fixture's InWinDir helper rather than reading WinDir themselves. There's no behavioural edge case. SettingsOf is meant to return a reference to the same settings object, so the assignments have the same effect as before. If it returned a copy, the tests would silently stop enabling logging, and the "logging on" expectations would fail.

No new test is needed. The existing expectations already pin the behaviour down. A message is truncated to 33 characters plus the tail. Nothing is written while LogFileOn is 0 and CRLF lines are appended once it is 1. A directory in place of the log file ends the process, with "Path/File access error" written to Dorvane.log. LogAttempt leaves logs untouched when logging is off or the attempt code is unknown. If these pass unchanged, the accessor swap is correct.